The overview's file-path menu item copies the selected thumbnail's path straight into its text. Any character Qt menus treat specially, most likely an ampersand, gets swallowed or turned into a shortcut. The item should show the path exactly as it is on disk.

In OverviewStatus, the kCmdFilePath case takes the path from GetFilePathForSelectedThumbnail and passes it to action->setText through QString::fromStdString. Qt reads an ampersand in action text as a mnemonic marker, so a folder like "A&B" probably shows as "AB" with an underlined letter. The fallback for an empty path or "n/a" is the fixed string "Path", and the enabled state depends only on those same checks. Both should stay as they are.

I'd rather not escape the string inline here. The shell already has MenuItemTitle in shell/Commands.h, which is probably the shared way to turn arbitrary text into a menu title, so I'll include that header and wrap the converted path with it. Only the real path needs wrapping, not the literal "Path". A test should pick a thumbnail whose path contains an ampersand and check that the visible item text matches the path, with the item enabled. A second check should confirm an empty selection still shows a disabled "Path".